Today, running `--restore` followed by something that starts with a dash, such as `--restore --help`, takes the option as the backup name and tries to restore from a file like ./--help.rom. A name beginning with '-' should never be read as the backup. Instead, `--restore` should be reported as missing its argument, so a mistyped command line doesn't quietly act on a file named after an option.

In CheckLinuxOptions, when `--restore` comes up and no option is set yet, the code picks kRestore if there is a next argv entry that is non-null and non-empty. Otherwise it picks kMissingArgument. On kRestore it consumes that next entry as check.argument, and on kMissingArgument it stores the flag itself. So any following token is swallowed, even `-x` or `--other`. Later code would then use it as a backup name, probably building something like ./-x.rom. That is the bug.

The smallest fix is one more guard in the same ternary: the first character must not be '-'. That sends dash-led names down the kMissingArgument path, where the `++i` never happens, so the next token is still processed as an option. I prefer this to special-casing only the known flags, because any dash-led token is ambiguous. Tests should pin down four cases: `--restore -x` and `--restore --help` both give kMissingArgument with the argument "--restore", a plain name still gives kRestore, and an empty or absent next arg behaves as before.